The side panes in the main window (Event Detail, Problems and Lyrics) are each hooked up to the window in their own way. The Lyrics pane is wired through a helper that reaches into the list's model and view. Clicking a lyric line or syllable selects its event by table row, and that row can be stale: the Midi listing may be listed anew or sorted first, or another view may be showing. The Lyrics pane should follow the listing and the current row the same way the other panes do. A click should always land on the right event. The Options menu entry "Lyrics" and the one-click encoding switch must keep working.

Today `LyricsPane` is a plain `QDockWidget`. It holds a `Session` reference and two callbacks, `SelectEvent` and `ChooseEncoding`. `AddLyricsPane` builds it, docks it hidden on the right, adds its toggle action as `mnuLyrics` to Options, and connects it by hand. It listens to the model's `filterApplied` and the list's `currentRowChanged`, and on becoming visible it calls `Refresh` and `ShowRow`. `Refresh` returns early while the pane is hidden. The detail and problems panes get the same kind of treatment inline in `BuildExtras`, each with its own visibility handler and menu action. That is three copies of one idea, and the lyrics copy needs `RowTableModel` and `MainWindow` internals in the pane's file.

The real fault is the selection. Syllable links are `row:N` with the table row taken when the lyrics were read. The `select` callback searches the current model for that table row. If the list now shows another view, or the Midi listing was rebuilt or sorted since, the same number means a different event, or no event. The row is not a stable name for an event. The event's byte offset in the listed image is stable.

I'm moving the pane onto the shared `DockPanel` base, the way detail and problems are going, with `MainWindow` as the `DockHost`. The window keeps a list of docks. After each listing it calls `NotifyListingChanged` on every dock, and on a current-row change it calls `NotifyCurrentRowChanged`. The pane overrides `ListingChanged` to run `Refresh` and then `ShowRow(host().CurrentTableRow())`, and overrides `CurrentRowChanged` to run just `ShowRow`. The session now comes from `host().session()` at each use, not from a stored reference. `Refresh` drops its own `isHidden` check. I expect the base to handle visibility, holding notifications back while hidden and catching up when shown; that still needs a look to confirm. `Refresh` and `ShowRow` become private. Links become `event:<offset>`, built from `syllable.offset`. `ActivateLine` and `LinkClicked` go through `SelectEventAt`. That hands `host().SelectEvent` a predicate that scans the Midi `WindowModel` for the row whose first byte equals the offset. Letting the host resolve the row against the Midi model means it can relist or switch views before looking, which a plain row number could never survive.

For the encoding switch I just keep a pointer to the main window. The button looks up `mnuEncoding_<name>` there and triggers it, as the old `choose` lambda did, so no callback type is needed. The `AddLyricsPane` declaration and the `MainWindow`/`RowTableModel` includes can go. `BuildExtras` then just does `AddDock(new LyricsPane(*this, this))`. `AddDock` names the action `mnu` plus the menu text without spaces, so the menu text "Lyrics" still yields `mnuLyrics`. The object name stays `LyricsPane`.

Edge cases: an offset that no longer matches any row yields `nullopt`, and the host should then do nothing. An empty `offered_` or a missing menu action leaves the switch button inert. Syllables with `row < 0` still render as plain spans with no link. A malformed `event:` link fails `toLongLong` and is ignored. The old guard against negative rows has no counterpart, since an offset that matches nothing simply finds no row.

Tests should pin down a few things. Clicking a line or a syllable selects the event at that offset, even after the list was sorted differently or another view is current. The highlighted line follows the current row after a new listing. `mnuLyrics` still exists in Options and toggles the pane. The switch button still triggers the matching encoding entry.